Large buffers taken through the big-buffer allocator can already land in large pages, but big blocks that other code gets from the ordinary heap with malloc do not. Those blocks miss the benefit even when they are many megabytes. We want a way for a program to opt in, once and for the whole process, so that the heap's part that serves big blocks is marked for large pages. Blocks of every size must still be allocated and keep what is written to them. The behaviour should be checked on glibc builds without sanitizers.

The existing tests cover bigbuffer_alloc directly, including that impossible sizes such as SIZE_MAX and SIZE_MAX / 2 come back as nullptr without crashing. Nothing covers memory that arrives through plain std::malloc. Large arrays built by code that never calls bigbuffer_alloc therefore probably end up in regions without the "hg" VmFlag. I am adding a process-wide call, bigbuffer_heap_in_large_pages, that prepares the heap so its big-block area is marked for large pages. This test pins down what that call promises.

Because the setup changes the whole process, running it inside the normal gtest process would leak into every later test. So the test body runs under in_child from fork_child.h and hands back a string, where "ok" means success and anything else describes the failure. In the child I allocate a spread of sizes from 1 byte up to 40 MB. I fill each block with a byte taken from its size and then check the first and last byte of each. That catches a setup that breaks small allocations or hands out overlapping or short blocks. A block that cannot be allocated reports "no memory" rather than crashing.

For the large-page check I take the 5 MB block as the representative big block and scan /proc/self/smaps. Each range header line updates whether the address falls inside that range. A VmFlags line is kept only while inside is true, so I end up with the flags of the region holding the block. I search for " hg" with the leading space so that it matches a whole flag and not part of another flag's name. I do not assert on the tiny blocks or on the 40 MB one, because where the allocator places those probably depends on its thresholds, not on this setup.

The flag assertion applies only on glibc, since other allocators lay out their heaps differently. It is also skipped under AddressSanitizer or MemorySanitizer, which replace malloc so the setup has nothing to act on. The check for those is written to work on both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. The blocks are freed before the flag check returns. New standard headers are needed for file and string streams.